The common-dialog tests each make a scratch folder under the temp directory, fill it with empty files, and delete it by hand at the end. That cleanup only runs if the test reaches its last line, and it deletes only the files it was told about. A test that stops early, or any stray file in the folder, leaves litter in the temp directory. Several other test files carry their own copies of the same temp-folder helpers. I want these tests to use one shared scratch-folder facility that always cleans up after itself, without changing what the tests check.

Today the dialog test file has three private helpers. TempFolder builds a path from the temp directory, an L"bg_dlg_" prefix, a tag and the process id, then creates it. TouchFile makes an empty file. RemoveFolder deletes a given list of file names and then calls RemoveDirectoryW. The open, refuse, save, multi-select and folder-browser tests each call TempFolder near the top and RemoveFolder at the end, in the folder-browser test just before OleUninitialize. Each test has to repeat its list of files, such as {L"a.txt", L"b.txt"}, and keep it in step with the TouchFile calls above it.

That layout has two weak spots. A fatal assertion or early return skips the final RemoveFolder, so the folder stays behind. Even when RemoveFolder does run, it removes only the names it was given. If anything else appears in the folder, RemoveDirectoryW fails quietly and the folder is left anyway. Other test files have drifted into their own versions of the same idea. The tree-view tests have a TempFolder class with a recursive RemoveTree, and the browser-page tests have a ShortcutTree with another RemoveTree. These are three near-identical implementations with slightly different naming and cleanup.

I could give RemoveFolder a recursive walk and leave the call sites alone. That still relies on every test reaching its last line, and it keeps the duplication. The better fix is the object the tree tests already suggest: a scratch folder whose destructor removes the whole tree. I'll lift it into the shared test-support header as ScratchFolder, with Root(), File() and Folder(), plus Path() and Shortcut() for the other files. Each dialog test then declares `ScratchFolder scratch(L"bg_dlg_open")` or similar, takes `folder` from `scratch.Root()`, and creates files with `scratch.File(L"pick me.txt")`. All the trailing RemoveFolder calls go away, and so do the three local helpers. The prefixes stay recognisable. Whether the process id or another unique suffix is still appended now depends on ScratchFolder, and it probably should be so that parallel runs don't collide.

Order of destruction needs a look. `scratch` is declared before the dialog object in each test, so it is destroyed last, after the dialog is gone. The folder is therefore not removed while a dialog might still hold it open. In the folder-browser test, OleUninitialize now runs before the scratch folder is removed rather than after. That should be harmless, since the removal is plain file work. The save test never creates a file and only uses the folder as a starting directory, so an empty scratch folder is fine there. The tests that compare paths, through `EXPECT_EQ(dialog.initialDir, folder)` or SamePath, still compare against the same `folder` string, now read from Root(). Root() has to return the path without a trailing backslash, or those comparisons and the `folder + L"\\b.txt"` concatenation would break.

The other files move onto the same facility. The tree tests hold `ScratchFolder temp{L"bg_tree"}` and read `temp.Root()`. The browser pages get a BuildShortcutTree that fills a scratch folder. The web-link tests take their log path from `scratch.Path(L"browser.log")` and use shared registry-key helpers. Any remaining local copies of RemoveTree, Narrow or similar should be checked and dropped where the shared header now covers them.

No assertion in these tests changes, so the existing checks are the main guard. They should still pass with the same expected folder, file names and filter strings. The extra thing worth confirming is that after the suite runs, whether it passes or fails partway, no bg_dlg_ folders are left in the temp directory.